When the thread-length range is left unselected, the gauge results report "表“螺距公差”中没有 “” 的行", which wrongly blames the pitch-tolerance table. The notice should instead say the user hasn't chosen a thread length. A range the table really lacks should still be reported as missing from the table.

Right now a NoRow lookup failure always goes through the generic branch of Describe. That branch shortens the key, adds the table hint and says the table has no such row. When Combo5 is empty, the key is the quoted empty string. The user then gets a message about an empty row in 螺距公差 when nothing was picked at all. The rest of the gauge still runs: Text2 is filled and Text28 stays empty. So only the wording is wrong.

I'll special-case NoRow only when the table is 螺距公差 and the key is exactly “”. Then it returns "未选择螺纹部分长度，查不到螺距公差" and skips the table hint. I'm not changing the empty-key handling for every table, because for other tables an empty key may really be a table problem. The test should check both sides. With the range empty, the new notice appears. With "大于80", a range the table lacks, the old table message still appears. The CLI sheet test expects the table message text, so it needs the new wording too.